The refund and void calls on the API controller each repeat the same sequence: read the request fields and the card's transaction type on the main thread, then send the request synchronously or asynchronously depending on that type. The two copies can drift apart, for example if one is fixed for wallet cards and the other is not. Both operations should share a single implementation of this dispatch. Their endpoints and the fields each one sends must stay exactly as they are today.

Today makeRefundForSale and makeAnnulationForSale each declare a QVariantMap and a QString, fill both inside a readOnMainThread lambda (the fields from refundFields or voidFields, the type from cardOf(sale)->transactionType()), and then call sendForType with their path and isAsynchronousType(type, false). Apart from the function-name code, the path and which field builder runs, the two bodies are identical. That duplication is the whole problem. The comment on the shared step should also state the rule once: a wallet card's transaction type goes out synchronously.

I'll add a helper in the anonymous namespace, next to sendForType. It takes the client, the sale, the path and a std::function that returns the QVariantMap, which means including <functional>. Both the builder and the transactionType read run inside one readOnMainThread call, as they do now, so the thread affinity of the model reads does not change. The field builder has to run inside that block because refundFields and voidFields read the sale. Computing the fields outside and passing a finished map would move that work off the main thread.

A template parameter would also work and avoids the type-erasure cost, but it has only two callers, each calling it once per operation, and std::function keeps the signature readable. The callers capture by reference. That is fine because readOnMainThread is synchronous here, as the current code already relies on. setFunctionName stays in each public method, with 46 for refund and 45 for annulation, before the dispatch. Tests should pin down that a refund still hits /refunds/makeRefund.json and a void still hits /operations/makeAnnulation.json with unchanged fields. They should also check that the chosen sync or async path still follows isAsynchronousType for the card's type, including the wallet case.